An expression that does not parse, that contains a symbol which is neither an operand nor an operator, or that divides by zero still gets evaluated today and hands out some value. Callers cannot tell that value from a real one. Such an evaluation should instead give no value, and the caller should be able to ask whether it failed. The syntax errors should also be reported again at each later evaluation, not only once during analysis.

Right now Analyse keeps calling Expr while symbols remain, so any stray ")" or second operand is quietly taken in, and VerifAndNext's syntax error is reported once and then forgotten. Evaluate walks the postfix list whatever happened. An element that starts like a number but is not one ('x') is reported in the middle of the walk and then the walk goes on. Any word that is not an operator is classed as 'd' and pushed as a literal. GetQResult therefore always returns something. In the class I am adding a public Failed() next to GetQResult and documenting that GetQResult gives null on failure. I am also adding private SyntaxError, ReportSyntax and BadElements, plus the state they need: a syntax_errors_ vector, a syntax_errors_fresh_ flag and failed_.

The messages have to be stored, not only printed, so that later evaluations can repeat them. The fresh flag keeps the first evaluation from repeating what analysis has just printed. Checking bad elements before running the stacks is better than checking during the walk, because it reports every bad element and never builds a partial result. I still need to check that GetQResult actually returns null when failed_ is set. Tests should cover: a stray ")" giving "end of expression", the error repeated on the second Evaluate but not the first, an unknown word, "7 div 2", and division by zero setting Failed().